The notice box shows only a caller-chosen title and one line of text. It has no window-matching title, no prominent heading such as the station's name, and no place for technical details. Notices should look the same on Qt and Win32: the station name as a heading over a plain sentence, raw error details tucked behind an expander, and a title matching the window at start.

Today QtFace::showNoticeBox builds a QMessageBox with the caller's title as window title and the message as its text, application-modal. The Win32 face just calls MessageBoxW. Details like "connect: refused" have nowhere to go, and the title is whatever the caller passes. I'll pass a Notice struct through the Face interface, with a heading, a sentence and details. The box takes the fixed WindowTitle, so it reads "titled as the window was at start". On Win32, the task-dialog code in showPowerOnBox already handles details, so I'll factor it into a shared helper.

On Qt I set rich text so the heading can be bold. That means the heading, which comes from playlists or networks, must be HTML-escaped, or a title like "Two <b>" would be read as markup. The sentence goes in informativeText, and details go in detailedText only when not empty. I'll switch to window modality so the box is tied to its parent. Tests should pin the title, the escaped bold text, the informative sentence and the details.